The test helper that runs one command exchange in the comm tests is awkward to use. To check a reply or how long the exchange took, each test has to declare its own locals and pass their addresses as optional out-parameters. That adds boilerplate, and stale locals get reused across runs within a test. I want the helper to hand back everything about a single exchange at once: the result, the reply bytes and the elapsed time. The tests should then read those values directly. No test assertions or timing bounds should change.

Right now Rig::Run sets up a six-byte request and an answer buffer of 6 + replyLength zero bytes. It times comm->Transact with win::ProcessClock and returns only the int result. The reply and the elapsed milliseconds come out through two optional pointers, reply and elapsed, that default to nullptr. Each caller that wants either one declares a Bytes or std::int64_t local and passes its address. In BudgetsAndAHeaderOnlyReply, a single elapsed variable is shared across three runs, with nullptr filling the slots it doesn't need. EveryExchangeDrainsStaleInputFirst reuses one answer buffer across two runs.

The design is the problem. Out-parameters with nullptr defaults make each call site longer and blur which values belong to which run. With a shared local there is nothing tying the elapsed value to the last Run call. That part is fine today, but it is fragile.

I plan to give Rig a small nested aggregate, Outcome, holding the result, the reply Bytes and the elapsed milliseconds, and to have Run return it by value. I considered returning a std::pair or tuple, or keeping the pointers and just tidying the callers. Named fields read better in assertions, so run.result, run.reply and run.elapsed document themselves. The reply buffer is small, so copying it into the return value costs nothing worth noting in a test. Inside Run the elapsed time is taken in the return expression, right after Transact returns. That measures the same span as before. The reply is the same buffer Transact wrote into, sized 6 + replyLength, so tests that compare against a 26-byte expected vector for replyLength 20 keep working.

Every caller must change. Callers that only checked the result append .result. Callers that inspected timing or bytes take an auto run and then reassign run for later exchanges in the same test. In BudgetsAndAHeaderOnlyReply that means three Runs through one variable, and each reassignment replaces all three fields together, so no stale value can leak across runs. In the connection-closed test the loop body gets a fresh run each iteration. The streamed << i context on the expectations stays.

A few edge cases need care. ASSERT_EQ on run.result must still come before indexing run.reply[2] and [3], to keep the early exit on failure. Indexing is safe in any case, because the buffer always holds at least six bytes. The Bytes(run.reply.begin(), run.reply.begin() + 4) comparison likewise relies on that minimum size. Run still passes zero as the request payload length and keeps the six-byte request, so the exchange on the wire does not change.

This is purely a test refactor, so the tests themselves are the check. The same thresholds must hold as before: at least 1000 ms for the delayed reply, under 1000 for slow bytes, between 1000 and 1900 for header-only, and under 400 after the unit closes or resets. The header-only case should still see the six header bytes followed by zeros. The stale-drain test should still see the 0x16 0x00 0x00 0x40 prefix. If everything compiles and passes unchanged, the new shape carries the same information.